Several things in the GUI demo window misbehave. The combo box's drop-down list opens underneath the controls drawn after it. Any click on the modal popup closes it, even a click on its background or its text, when only the Close button or Escape should. With the list sorted last-first, dragging the scroll bar highlights the wrong row. Toggling the sort order leaves the scroll bar and the highlight out of step. The list report should name the entry that is actually highlighted. The demo exists to show the toolkit working, so all of this should just work.

Children of the window are drawn in the order of their control IDs. kCombo currently sits before kSort, kScroll, kPicked, kMarkBox, kList and kMarkup, so its open list is painted over by all of them. I could try to special-case the drawing, but the simplest fix that respects the toolkit's rule is to move kCombo to just before kPopup in the enum. The popup still draws last and covers everything. The combo box's own parts use small IDs, and the other window's ID is being moved to 100 to keep clear of them, so renumbering here should not collide. I will still check that nothing else depends on the numeric values of the moved IDs.

For the popup, OnCommand calls SetPopupMode(0) on any command whose sender is m_popup. The popup forwards its Close button's commands and Escape as its own, but a click on its background also arrives as a command, so any click dismisses it. I will close only on TQ2DGUI_COMMAND_CHANGED and ignore everything else. I also disable the popup's text control with SetEnableMode(0), so a click on the text is probably treated like a click on the background rather than being taken by the text. Brighten already tolerates a null control; the enable call needs its own null check.

The list has two problems. The scroll handler passes GetScrollPos straight to SetCurSelect. When GetDataOrderBy is true, row 0 is the last key, so the wrong item lights up. ShowListPick did the reverse mapping when reading, which probably compounded the confusion: it treated the current selection as a screen position, when it seems to be a key. I will put the mapping in one place, ScrollList(row), which converts a row into kPlanetCount - 1 - row when the order is reversed and selects that key. The list report will read GetCurSelectData directly, so it no longer has to work out which key is selected. ToggleOrder also needs to reset the scroll bar to 0 and call ScrollList(0), so the bar and the highlight agree after each flip. The dynamic_cast to TQ2DGUIScrollBar in ToggleOrder gets a null check. The header declaration changes from ShowListPick to ScrollList(DWORD).

A test should check several things. In reversed order, scroll position 0 highlights the last planet and the report names it. After toggling the order, the bar reads 0 and the highlight sits on the first visible row. Clicking the popup's background or its text leaves it open, while Close and Escape dismiss it. The combo box's open list appears above the list and the markup.